When the page is shown enlarged with Fit to screen, the Snap game still shows the word pictures that were read for the scale in effect when the topic loaded. They come out soft or mis-sized compared with the Words page. Snap should show the same sharp pictures the Words page uses at the current scale, at the size each picture is meant to take on the page.

Snap holds a const reference to WordsPage and asks it for wordPicture(word) in showSide. Those pixmaps are filled once in topicLoaded, so a later change of PageScale leaves Snap with stale pictures. Sizing also reads p.width() and p.height() in pixels. Once a picture can be a sharper copy marked with a device pixel ratio, that would lay the box out too large. The Words page is gaining a refreshPictures that rereads the pictures only when m.PageScale differs from the scale they were read at. So Snap's start calls it after enter. I'm not adding a second loader in Snap. Keeping one cache keeps Snap, Puzzle and the Words page showing identical pixmaps. Calling refresh is cheap when nothing has changed.

Because refreshing mutates the page, the reference and constructor parameter drop const, both here and in the header. Puzzle gets the same treatment. In showSide I size the box from deviceIndependentSize(), so a sharper copy fills the same box a plain picture would, and the centring offset still halves the leftover frame width. A test should pin that a picture's device-independent size, times the scale, matches its box as displayed.